Turning a std::string file-system path into a QString for display is written out in several places: the run summary texts, the live recording label, the command-line log argument, the record panel's cannot-write message and the --connect error text. These should all go through one shared conversion, so paths shown to the user are decoded the same way everywhere and are not kept in step by hand.

Right now the run summary file has a local FilePathText helper that does QFile::decodeName on QByteArray::fromStdString(path). It is used in both CannotWrite branches of RunSummaryText. The same expression appears written out in full in Form1::LivePartStarted, where it is even computed twice for the same recordingPath. It is also in main when it takes options.Log, in RecordPanel::ShowCannotWrite, and in ParseConnectArguments for both the bad source text and the record folder. Nothing is broken today, but the pieces could drift apart.

I'll add FromFileSystem to a header in ui/common, file_names.h, inside the corvane namespace. I'll drop the local FilePathText and include the new header in each caller. main sits outside the namespace, so it calls corvane::FromFileSystem. In LivePartStarted I decode once into a local and reuse it for Text4 and viewLogName_. The behaviour should stay exactly the same: QFile::decodeName semantics, with the same bytes in and the same QString out. A test should check that a non-ASCII UTF-8 path round-trips through FromFileSystem to the same result QFile::decodeName gives. It should also check that the "cannot write" summary still shows the full path when the run has not begun, and only the file name when it has.